The XML reader test's case table is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves stray whitespace churn. The file should match the formatter's output exactly, with no change to any test case.

In the first case of the XML reader test, the case that covers elements, text, attributes and character references, the expected event string is wrapped onto a line of its own. The formatter now joins it onto the line that holds the input document, so this file disagrees with it. The same kind of re-layout is probably showing up in the neighbouring S3 and Cloud Files tests. I want the file to be exactly what the formatter emits, so a later formatting pass changes nothing and real edits stay easy to read in review.

This is whitespace only. The input document, the expected-success flag and the expected string `<r x=1><s:Name>a&bA</s:Name></r>` must stay byte-for-byte the same, and so must the order of the cases. I am not hand-tuning other entries. The test needs no new assertion, and it should pass exactly as before.